The navigator reads the number of crosshairs, the number of text label slots and the view history limit from the chart class itself. It needs the chart's full definition only for three fixed numbers. That keeps the view code tied to the chart, which works against the ongoing effort to let the chart's parts run without knowing the chart class. The navigator should get these limits from a light, shared place, and the chart should keep offering the same values. Behaviour must not change: the same crosshair and label ranges, and the same history cap.

Today the navigator checks TCustomPolChart::ViewHistoryLimit in pushView, where it drops the oldest view once the history is longer than the limit. In dragStep it checks a dragged crosshair or label index against TCustomPolChart::CrossHairCount and TCustomPolChart::TextLabelCount. If the index is below 1 or above the count, it picks one afresh. pickCrossHair and pickTextLabel loop from 1 up to and including those counts. None of this needs anything else from the chart. Those static members still tie the navigator to the chart's class definition, even though it otherwise talks to the chart through its Host.

One option is to add virtual getters to TpcNavigator::Host. That turns compile-time constants into runtime calls, for numbers that never vary. It also pushes the question onto every host. Instead, I put three inline constexpr ints in a small namespace in the header that already forward-declares the chart classes: 4 crosshairs, 20 text label slots and 100 views of history. TCustomPolChart then defines CrossHairCount, TextLabelCount and ViewHistoryLimit from those constants, so its public names keep working and the two sets of values cannot drift apart. The bars, raster and sweep are moving onto a chart link in the same spirit, so this fits that direction.

The conditions stay exactly as they are. The history still trims only when its size exceeds the limit. The index check is still "less than 1 or greater than the count". The loops are still inclusive of the count. I only merge the two-line conditions onto one line. I should check whether the navigator's source still includes the chart header for anything else; if not, that include can probably go. I also need to check that nothing else compares against the old members in a way that breaks when they become aliases.

A test should confirm that the chart's three constants equal the shared ones; a static_assert would cover that. It should push more than 100 views and check that the history holds exactly 100 and that the newest view is current. It should start a crosshair drag with index 0 or 5 and check that the nearest active crosshair in 1 .. 4 is picked. The same check applies to labels at 0 and 21.